The user-message header takes the message kind as a bare int (0 error, 1 warning, 2 information, 3 yes/no, 4 yes/no/cancel, 5 ok/cancel, -1 group heading), so callers pass magic numbers and nothing stops an out-of-range value. The run tree's current root and group are two globals, shared across every tree. The header also gives logic code no reason not to call these widget-showing functions directly. I want the message kinds to be a named type that the compiler checks, and I want the run tree to keep its current root and group for each tree. Logic should report through the session's own channel, with the widget functions left for UI code.

Today MostraMensagem, IncluiMsgLog and RegistraErro all take an int Tipo, and the meaning of each value lives only in a header comment. Calls like MostraMensagem(..., 0) or RegistraErro(-1, ...) are hard to read, and a mistyped number compiles without complaint. IncluiMsgLog tracks where the next line goes through the exported globals NoRaizAtual and NoGrupoAtual. With two run trees, a root added to one would become the parent for a message meant for the other.

I will switch the parameter to the TTipoMensagem enum from core/qvumensageiro.h, which holds Erro, Aviso, Informacao, SimNao, SimNaoCancela, OkCancela and Grupo. That header is in the core layer, so logic can use the same kinds without pulling in widgets. I am keeping the existing function names and parameter order instead of adding enum overloads next to the int versions. Overloads would leave the magic numbers in place, while a hard switch makes the compiler point at every caller. I will drop the two globals, and IncluiMsgLog will keep root and group for each tree (TMensageiroArvore). Any code that read NoRaizAtual or NoGrupoAtual directly still needs a look. The header comments will spell out the rules. Raiz makes a new root. Grupo adds a group under the current root. Any other kind goes under the current group. Errors and warnings accumulate, information and questions clear the error state, Grupo only reads it, and the return value is ErroRegistrado.

Every caller changes with this: the login form, the threaded query form's MensagemLocal, and the tests. The existing message test becomes typed, and the respostasPorTipo data column becomes TTipoMensagem, which probably needs a metatype declaration. The tests should still pin down three things. Error and warning text joins with "\r\n". RegistraErro(Grupo) returns the current error state without clearing it, and Informacao then clears it. Messages in the server edition land under the right group of their own tree with the answer yes. A second tree would check that the current root and group are no longer shared.